Opening a saved certificate design leaves the paper row wrong. Whatever paper name was stored, or none, is shown, even when the width and height plainly match a standard paper size. Designs also carry no record of when they were saved. Worse, the fields a design file holds are listed again here, apart from the list the rest of the program uses, so adding a field such as the paper name means editing several lists that can drift apart. The design file should follow the program's one list of fields, record its save date, and show the right paper name on open.

Today the design reader and writer keep their own key tables: `SettingKeys`, `TextKeys` and `PaperKeys` pair each `CertificateModel` field with a JSON key. The body pieces are a hardcoded loop of five, starting at `Body1`. `NumberOrText` decides whether to write a plain number by asking `IsNumberField`. The settings panel and the undo code carry similar per-field lists of their own. The model's `Field` enum is moving into a shared field table, and that table will hold a paper kind field. Each new field would otherwise need another row in each of these places, and the design file is where a forgotten row does the most harm, because the field is then quietly lost on save.

So I mean to drive both directions from `CertificateFields()`. Each row that has a `DesignSection` gets written under its `DesignKey` in "settings", "texts" or "paper". Rows with a `BodyIndex` go into the "body" array under "texts". `NumberOrText` reads the row's `Kind` directly. I could have added the paper kind to `PaperKeys` instead, but that keeps the duplication this work is trying to remove. The file layout stays as it was: the same three section names, the body as an array, and numbers written plainly when the text is exactly the integer.

Some things now depend on the table being right. The writer appends body pieces in table order and ignores the body rows' own `DesignKey`, putting the array under "body" in the texts section. The reader, though, looks each body piece up through the row's `DesignSection` and `DesignKey`. The body rows must therefore say "texts" and "body" and be listed in `BodyIndex` order, or a file won't read back what it wrote. The old reader also checked the array's size before indexing. I need to confirm that `QJsonArray::at` past the end gives an undefined value, so `TextOf` falls back to the default and a short array from an older file still loads.

For the paper name, I won't trust a stored name. The size may have been typed in or undone after the name was chosen. After reading, I compare the width and height texts with `QString::number` of each `PaperSizeTable` entry, and on a match I set `PaperKind` to that entry's item text. With no match, it keeps whatever was read or the default. The match is exact text, so "0210" matches nothing. The loop doesn't stop at the first hit, so a later matching entry wins. That is fine as long as sizes in the table are unique.

The save date is written as an ISO date only when `design.SavedOn` is valid. On read it is parsed back, and a file without it gives an invalid `QDate`. Whoever fills `SavedOn` before writing still needs a look, as does whether `formatVersion` should move for the new key. `SignatureKept` and the pictures are handled as before.

Tests should cover several things. Every field with a design section should survive a save and reopen. Number fields should come out as JSON numbers, while text like "12a" stays a string. A file with fewer than five body entries should keep the remaining defaults. Width 210 by height 297 should show the matching paper name even when the file stored some other name. A saved date should survive a save and reopen, and a file without one should open with no date.